The Open dialog's file types list names whatever their letter case, so "KVA_*.DAT" also shows kva_0001.dat. The program only accepts names written exactly in capitals and refuses the others. The dialog should list only names a type matches exactly, letter case included, so users aren't offered files that can't be opened.

SetUpFileDialog sets the accept and file modes, then builds the name filters from the request's types. It leaves the dialog's QDir filter as is, and Qt's dialog matches name patterns without regard to case. So a lowercase kva_0001.dat is listed under "KVA_*.DAT", even though ClassifyOpenFileNames treats such a name as none of the three kinds and the menu now warns with UnknownOpenNameText. I can fix this in the dialog setup itself by adding QDir::CaseSensitive to the existing filter() flags, not replacing them. Doing it per request or rewriting the patterns would be more complicated. I set it before the name filters, since they are matched under it.

This applies to every dialog, not just Open. So "*.txt" should no longer list NOTES.TXT, while "All Files" still lists every name, including ones without a dot. The dialog test should put mixed-case names like kva_0002.dat and NOTES.TXT in the folder and check exactly which names each type lists.